The accessible-description call in TForm_SaveParamsResult::FormShow is written as one long ternary that runs past the line-length limit, and its alignment doesn't match the surrounding style. It should be reformatted to read cleanly, with no change in behaviour.

In FormShow, setAccessibleDescription receives a conditional expression. When m_failureReason is empty, it uses Label_SaveParamsResult->text(). Otherwise it uses that text, a newline, and m_failureReason. The condition sits on the first line and the false branch is pushed far right to line up under the true branch. The result is very wide and hard to read in review. The fix is purely layout: put the condition alone, then indent the ? and : branches one level under it, which is probably the project's clang-format output for a long conditional.

I am not splitting this into a local variable or a helper. That would change structure when only formatting is needed. The empty and non-empty failure cases and the newline separator stay exactly the same, so no test changes are required. Existing behaviour checks of the accessible description should still pass unchanged.